The scene mesh builder header declares its own OBJ text writer and file writer. Other asset generators probably need the same OBJ output. Writing OBJ files should live in one shared place, and the builder should only build indexed meshes, so every generator writes the same format.

Right now SceneMeshBuilder.h declares objText and writeObj, and the builder's source file defines them. objText starts with a "# title" comment, then prints "v", "vt" and "vn" lines with six decimals. It turns every nine corner indices into one "f p/t/n p/t/n p/t/n" line. writeObj creates the parent folders, writes the text in binary mode, and reports a failure on standard error with "assetgen: cannot write". This is file output inside a geometry builder, and it probably duplicates what other generators need. I'm moving it behind a shared geometry/MeshFiles.h, and generateSceneMeshes will call writeObjFile with the same path, mesh and title.

Once the writer is gone, the builder no longer needs <string>, <cstdio>, <filesystem> and <fstream>. I still need to check that nothing else reached those headers through SceneMeshBuilder.h. I also need to check that the shared writer keeps the same behaviour: the title comment, six-decimal formatting, folder creation, and a false return with the stderr message. A test should write a small mesh and compare the exact text. It should also check that a trailing partial group of fewer than nine corners produces no face line, and that an unwritable path returns false.